Batch result CSVs from the command-line tool do not record which build of the tool produced them. When results are archived or compared later, there is no way to tell which calculation version generated a given row. Every row in the results file, whether it passed checks or failed with an error, should carry the tool's version so results can be traced back to the software that made them.

Right now RunBatch writes a header from kResultHeader whose last two columns are status and error, and kResultColumns is 21. A successful row writes each value followed by a comma and then ends the line. An error row pads with kResultColumns - 2 commas, writes "error," and then the quoted message. Nothing anywhere says which build wrote the file. I want a trailing version column so that existing column positions don't move and downstream readers that index by position keep working. The value comes from a DECKPLATE_VERSION macro in deckplate_version.h. That header probably needs to exist or be generated by the build, which I still need to check.

For the success path, the loop already leaves a trailing comma after the last value, so the error column stays empty. I just append a comma and the version before the CRLF. For the error path, the padding has to drop to kResultColumns - 3 once kResultColumns becomes 22. That keeps the same number of commas before "error," as today, and the version follows the message. A test should parse both a passing row and a failing row and confirm each has exactly 22 fields, with the version in the last field. It should also confirm that an error message containing commas stays quoted and doesn't shift the version column.